Matches need to run over an XMPP account, where each frame arrives as a whole message instead of as a byte stream. Today only the in-process local link can buffer delivered pieces and signal readability. Any carrier that hands over whole pieces should get that same buffering and turn-taking, so each one does not have to rebuild it.

LocalLink keeps its own inbox_ and implements bytesReady and readBytes over it. writeBytes appends to the other end's inbox_ and calls wake(), which queues a single readable() on a later event-loop turn, guarded by wakeQueued_. drop() clears the inbox. An XMPP carrier would need exactly the same machinery, because its frames arrive as whole messages. So I'm moving the inbox, readBytes and the queued wake into Link as a protected take(). bytesReady and readBytes become virtual with defaults over that inbox, so socket carriers can still override them. The alternative is to copy the code into each carrier, which invites drift.

LocalLink then keeps only writeBytes, which calls other_->take(bytes), plus its shut/drop logic. Its inbox fields and wake() go away. Link has to handle some edge cases itself. take() is ignored once the link is gone. The inbox is cleared in finishClosing. Bytes that arrive before reached() are kicked once the link opens.

Tests should pin down three things. A write is never read inside the sender's call. Several writes coalesce into one readable(). Early bytes are delivered after the link comes up.